The headless UI used by our command-line tool records the message and error boxes and the focus requests it receives. However, code in the app layer can only read that record by depending on this tool-specific class. App-level code should be able to inspect a UI's recorded boxes, error count and focus requests through an app-level abstraction, without knowing about the tool's headless implementation.

Today HeadlessUi derives only from form::UserInterface. It keeps boxTexts_, errorBoxes_, questions_, focusRequests_ and beeps_ behind plain, non-virtual accessors. Anything that wants the message texts, the error-box count or the focus requests has to name ccp::tool::HeadlessUi directly. That ties app code to the tool. The app layer has, or is getting, a small read-only interface in app/ui_record.h, app::UiRecord, that exposes exactly those three things. I make HeadlessUi implement it alongside form::UserInterface and mark boxTexts, errorBoxes and focusRequests as override.

I don't fold these getters into form::UserInterface. That would push recording concerns onto every real UI. A separate mix-in keeps the form interface unchanged. questions() and beeps() stay non-virtual because the interface probably doesn't declare them, and adding override there would fail to compile. The return types must match UiRecord's declarations exactly, including const references to vectors and std::size_t. The header still needs checking, and the app callers need switching to UiRecord. A test should pass a HeadlessUi as app::UiRecord&, raise a message and an error, and check that boxTexts, errorBoxes and focusRequests match what the concrete object reports.